When the looper reports an effect slot as none (16383, 7F7F), the value should go back to the device once, and the main page should keep -1 for it, which is what a save writes. Today that fails on a repeated report. Those boxes already show nothing, so nothing is sent and the main page never learns -1. Every such report should behave the same way.

Right now recvRK2Effects copies the table and posts showEffects to the message thread. Anything sent after that depends on the combo-box handlers that the new selections trigger. The first time the looper reports its none, the boxes change, a handler runs, and the -1 goes out and reaches the other listeners. If the same report arrives again, no box changes and no handler runs. So nothing goes back, and the main page can keep a stale value in place of -1. I'll make it so that after showEffects, if any value in the posted table equals reportedNone, sendRK2Effects is called once, and the loop then returns so there's a single send per report.

This has to happen inside the posted lambda, after the boxes are updated. That way the handlers that run from the selections find nothing changed and send nothing extra. A test should deliver the same report, with 16383 in two slots, three times. After each round it should check three things: exactly one message goes out, it carries -1 in those slots, and both the main page's effects and the tab's effects hold -1.